Reference counting is written out again and again: the d3d9 objects, the D3DX mesh, and the DirectSound device and buffers each carry their own counter and their own AddRef/Release. There are also two separate FVF layout descriptions, one in d3d9 and one in d3dx, with different field names and types. Both should be shared once across the libraries, so that a fix to either lands everywhere and the two FVF decoders cannot drift apart.

In this d3d9 header, the RefCounted template holds an atomic counter that starts at 1. Release deletes the object when the count reaches zero. The header also declares an FvfLayout struct and DescribeFvf. The d3dx mesh code has its own FvfLayout with int offsets (-1 means absent), named normal, tex and texFloats, and a local decoder built on hand-written masks such as kPositionMask. The Device class and the DirectSound classes repeat the same refs_/references_ boilerplate. I will move RefCounted into a common com_object.h and the layout into d3d9/fvf_layout.h, and include both here. The two copies then become one, and Device can inherit RefCounted instead of keeping its own counter.

The d3d9 layout has the richer set of fields, so d3dx should switch to it: d3dx pulls in d3d9::FvfLayout and DescribeFvf with using-declarations, and Mesh::CloneMeshFVF moves to the d3d9 field names, the SDK's D3DFVF_POSITION_MASK and a PositionBytes() helper. SecondaryBuffer implements two interfaces, so the shared template has to accept more than one base. I still need to check how that variadic form resolves AddRef/Release ambiguity and what QueryInterface casts need. Tests should check that the blended position sizes (XYZB1 through XYZB5) still give the same strides and offsets, that a clone copies normals, colours and texture coordinates correctly, and that every converted class still frees itself exactly once when the last Release call happens.